Building a calendar's holiday table goes back to the settings files for every date it asks about. That makes it slow, and a table can also mix two states of the settings if they change partway through. The calendar should work from one consistent view of each store's holiday sections for the whole build. Every other reader should keep reading the store afresh, as it does today.

Today HolidayStore is a thin wrapper over a HolidaySource. Every reader calls free functions, ReadValue and ReadNames, which go to the user profile or to the program's own key on each call. CCalendar::MakeHolidays builds two such stores and queries them per date, so each lookup re-reads a section. I want a snapshot store that reads each section once, at its first read, and answers every later read from that copy. The plain constructor stays live. I won't change every store to caching, because other callers rely on seeing fresh values. The store's copy sits behind a shared_ptr, so the store stays cheap to copy and CopyOf can fill it lazily from const readers. A null pointer means the store reads live. ReadValue and ReadNames become members. The old free functions are renamed LiveValue and LiveNames, and helpers like ReadYears take the store instead of the source.

The copy has to match a live read exactly. Names keep the store's order for ReadNames. Value lookup ignores ASCII case, and the first of a repeated name wins, through try_emplace on the uppercased key. A missing registry key gives an empty section. In the tests, every case should run on both sources, fresh and snapshot. Tests that write values between reads must take a new store, because a snapshot keeps what it read first.